The dialog questions object can ask yes/no or OK/cancel and prompt for text, but it cannot simply show a message for the user to read. Callers need a plain informational notice, such as a list of files to be renamed. It should have a German "OK" button and show carriage returns as line breaks, like the other dialogs.

The existing test runs each dialog through whenShown and checks three things: carriage returns in texts become line breaks, buttons are in German, and the window title comes through. I want a new `tell(text, title)` on the questions object that shows a QMessageBox. It has the Information icon and exactly one button labelled "OK". Since "OK" is the same in German, the label itself needs no translation, but the single-button count is the real requirement. I should reuse the same `\r`→`\n` conversion as askOkCancel rather than write a second one, so all dialogs behave alike. The interface, and any fake or mock of it used elsewhere, probably needs the new method too.

The test passes "Folgende Dateien:\r\rb --> a" and expects the box text "Folgende Dateien:\n\nb --> a". It also checks the Information icon and asserts one button with text "OK", then clicks it so the modal call returns. Nothing comes back from tell, so there is no return value to check.